The console today can only be used by hand. It takes the first argument as the connection string and always prints the "Connected!" line, the banner, a prompt before each statement and "Disconnected." at the end. Result sets only come as a highlighted, paged text table, and the exit status says nothing about failed statements. I want to feed it a script from a pipeline: a quiet batch mode (-b), CSV or TSV output, stopping at the first failed statement (-e / --stop-on-error), an exit status of 1 when something did not run, plus --help, --version, and exit status 2 for an unknown option.

Right now main reads argv[1] as the connection string and hands three loose values to RunSession, which connects, allocates the statement handle and passes only that handle to RunPromptLoop and ExecuteStatement. A statement that fails with SQL_ERROR or an unexpected return code gets its diagnostics reported, and then it is forgotten. The NUL-byte rejection only prints a message. The exit status depends only on StdoutState. So a script run through the console always "succeeds" unless stdout breaks, and its output is mixed with prompts, the banner and table decoration that no program can parse.

The parsing itself belongs in a separate session/options unit. It gives me SessionOptions (fBatch, fStopOnError, format, szConnStr) and a CommandLineAction. In this file main has to act on that result. Help and Version print and flush, then return 0, or 1 if stdout failed or its pipe broke. Invalid reports the offending option, made printable with SafeMessageText, and returns 2. Run continues. Adding another parameter to every function for each option would spread badly, so I'm collecting the handles, the options, the ListingSpec and two outcome flags into one Session struct that is passed by reference. That also lets main free lpDbc and lpEnv from one place.

Batch mode has to silence every piece of interactive chatter in this file. A WritePrompt helper skips the prompt under fBatch. The "Connected!" line and the banner are skipped too. "Disconnected." is skipped in batch mode, and also when the pipe is broken, since writing to a gone reader is pointless. The ListingSpec is built from the format, with highlight and pausing both off under batch. ShowResultSet now returns whether the listing succeeded, and a false result marks the statement as failed. The "N rows affected" line is only printed for the table format, because in a CSV or TSV stream it would look like a data row.

Failures are tracked in two flags. fStatementFailed is set on SQL_ERROR, on an unexpected return code, on a failed listing, and on a line containing a NUL byte. fCallFailed is set when a checked call fails, whether during setup or during execution. The three setup calls (setting the ODBC version, allocating the connection handle, SQLDriverConnect) can share one condition chained with ||, since they all end the same way. With fStopOnError the loop returns right after the first failed statement, including the NUL-byte case, before any prompt is written.

ExitStatus keeps the stdout-based outcomes first: 1 when output failed, 141 when the pipe broke. After that it returns 1 only when the run is scripted (batch or stop-on-error) and some statement or call failed. Otherwise it returns 0. So an interactive session exits with the same status as today.

Tests should cover these cases. --help and --version exit 0, and an unknown option prints the hint and exits 2. A batch run prints no banner, prompts or "Disconnected." lines. CSV and TSV output contains no row-count lines. A failing statement under -b gives exit status 1, while the same input without either flag gives 0. With -e, the statements after the first failure do not run, and that includes a line with a NUL byte. A closed reader still gives 141, with nothing more written afterwards.